Caisson blocks (block types 2 and 3) are still treated as "not computed yet" when a section runs. Each one produces a warning and contributes zero weight and zero buoyancy, so sections with caisson walls come out wrong. Caisson blocks should now get their weight and buoyancy computed like other supported blocks. Only counterfort (type 5) and shape-library (type 8) blocks should still be reported as not computed.

Today the section run treats block types 2, 3, 5 and 8 the same way. Each is reported once per slot as a "QVTMSG\twarning\t" line naming "ブロック" plus one more than the label number, and its KIND_WEIGHT and KIND_BUOYANCY results stay at 0.0. That behaviour fits types with no result writer. Caisson types 2 and 3 are now meant to be computed, probably from their `caisson.dims_a` data, so they must drop out of the "not yet computed" set in the section runner. They have to be handled by real computation, not just left unreported, because a caisson block that silently counts as weightless is worse than one that warns. The runner code also still needs checking so that types 5 and 8 keep warning rather than falling through.

In the existing test, slots 1 through 4 carry types 2, 3, 5 and 8 and four warning lines are expected. I cut it down to slots 1 and 2 with types 5 and 8, and expect exactly two warnings, for ブロック2 and ブロック3, both with zero weight and buoyancy. The caisson dims setup goes away because the test no longer uses caisson blocks. A comment in the test says these types are reported, never silently taken as weightless. Caisson weight and buoyancy then need their own tests with concrete expected values.